Tests can run the staged utility program in a chosen working directory with given input, but cannot set environment variables for it. This matters for the demo test: it should confirm that nothing is left behind in the temporary directory either, not just in the working directory.

Today RunProgram builds a shell command. It changes into workDir, runs the quoted program with its quoted args, and redirects stdin, stdout and stderr to capture files in workDir. The header comment is also stale: it still says stdin is /dev/null even though an input string is supported. The child simply inherits the test process's environment. Calling setenv in the test process would leak into other tests, so I want a per-call list of "NAME=value" strings. Putting quoted assignments before the program does not work, because the shell only treats a word as an assignment when its name and '=' are unquoted. Running the program through env keeps every word quoted and still applies the assignments. With an empty list, env just runs the program. Callers must pass proper NAME=value entries, since env would read anything else as an option or the command. Probably a program path containing '=' would be misread the same way.

The new parameter defaults to empty, so existing callers stay as they are. I will update the header comment to match. The demo test should point TMPDIR at a fresh TempDir, then check that both the working directory and that temp directory are empty afterwards. The working-directory check only holds if RunProgram removes its capture files. The old before-and-after count check suggests it already does.